Every log call across the codebase wraps its message in vr::format(...) before passing it to logLine or logLineMarked. This adds noise to every call site and makes long messages awkward to read and wrap. The logging calls should accept the format string and its arguments directly, the same way std::format does. The output should stay the same. This file's call sites, and those in the other modules, should be converted so the style is consistent.

Right now each diagnostic in this file builds a string with vr::format and passes the result to logLine or logLineMarked. That covers the exception message in lf_guardSection, the missing-charset warning in lf_scanIvao, the rethrow log in lf_scanCfgFile, and the bad fltsim number in lf_checkFltsimNumbers. The double wrapping is pure boilerplate, and the same pattern repeats in the decrypt, airport, add-on and stand-option code. I want the logging functions to take a format string plus arguments.

I'll rely on logLine and logLineMarked having variadic overloads that forward to vr::format internally. Those probably need to be added or checked in the logging header. I should make sure a plain single-string call still resolves. A message containing literal braces must not be treated as a format string by accident; I'll review any callers that pass runtime text alone. Every converted site passes a literal format string, so compile-time checking, if the overload uses a checked format string type, still applies. Arguments such as vr::outside(line), platform::pathText(path), e.what(), and the ternary selecting the function name pass through unchanged. The {:.0F} spec in the airport code must also still be accepted.

The conversion is mechanical: drop the vr::format wrapper and keep the arguments in the same order. Behaviour in the catch blocks stays the same: lf_guardSection still throws a runtime_error with the text, and lf_scanCfgFile still rethrows. A test should pin down that a formatted call and a plain call produce identical log lines, including marked lines.